The reduce and dither options (--reduce, --dither none/ordered/fs) are read and checked only inside the convert command. Another part of the tool, probably the one driving the interactive window, needs the same settings with the same checks and messages. Today that would mean copying the logic. The goal is one shared reading of these options, with errors naming whichever command was run.

Right now RunConvert fills its ReduceOptions inline. It sets reduce.reduce from --reduce and looks up --dither in a static map of none, ordered and fs. An unknown value is refused with "--dither takes none, ordered or fs", and a dither other than kNone without --reduce is refused with "--dither works only with --reduce". Both go through BadValue with "convert" hard-coded. I want that block in one function that takes the Arguments, the command name for messages and the ReduceOptions to fill. It returns an optional exit code, the same shape AreaFromOptions already uses. I put it outside the anonymous namespace so another command can call it. Its declaration probably still needs to go in the shared header. The other approach, returning a whole ReduceOptions, doesn't fit, because chooseBackground depends on --background and belongs only to convert, so it stays in RunConvert after the call.

The order of checks stays the same: an unknown dither name is reported before a dither used without --reduce. I assume args.Get("--dither") yields "none" when the flag is absent, so plain runs pass, but that default still needs a look. Tests should pin down that convert still gives both messages word for word, that "--dither fs" without --reduce still fails, that --reduce with each dither name is accepted, and that a second caller gets its own command name in the error.